The test that smoothing applies in both motion modes does not actually prove it for the gliding mode. Its check at the midpoint between two samples would pass even if smoothing were skipped. The test should fail whenever glide sampling ignores the speed-and-power smoothing setting.

In SmoothingAppliesInBothModes, the stepped check is sound: at 10.6 it expects 9.0, the five-sample average, which the raw value would not give. The glide check samples at 10.5 and expects 10.0, "between 9 and 11", and that is the weakness. The raw interpolation between the neighbouring samples (7.5 at a quarter of the way means they read 5 and 15) also gives 10.0 at the exact midpoint. So smoothed and unsmoothed glide agree there, and a regression that dropped smoothing in glide mode would go unnoticed.

I want a sample point off the midpoint, where the two answers differ. At 10.25 the smoothed value is a quarter of the way from 9 to 11, which is 9.5, while the raw value would be 7.5. I also change the glide setup from smooth(10) to smooth(4), probably so that 10.25 falls on an exact interpolation position. I still need to check what that helper's argument controls. The comment should state the unsmoothed value, so the reason for the chosen point stays clear.